When the log hides a customer's ID, any string that holds JSON escapes gets fully decoded and searched again, even when the ID is plainly not in it. Answers often carry JSON text inside a string, such as the order data to sign, which is full of escaped quotes. Those strings should be passed over cheaply, while every ID spelled in any form is still hidden as before.

Today the check on a quoted string first looks for the ID plain between the quotes. If that fails and the string has escapes, is closed and is long enough, it builds a json::Reader, decodes the whole string with read_string and searches the result. A string of escaped quotes always has escapes, so every such string is decoded and allocated. That is probably the expensive path. Yet the only short escapes stand for a quote, a backslash, a slash or a control character. If the ID holds none of those, decoding cannot show it unless the raw text contains \u, and the plain search has already missed it. I could cache decoded strings, but a second cheap early-out beside the existing length test is simpler. I work out once in the constructor whether the ID is free of those characters, and then skip decoding when it is and the raw span has no "\u".

Slash belongs in the set because "\/" spells it, and control characters because of \n and the like. The "\u" test is conservative. An escaped backslash before u still matches it, so that string is decoded, and the decoded text has a literal \u0041, so nothing is hidden, which is right. Tests should pin down several cases: an ID inside nested JSON text is hidden while a placeholder is left alone; an ID spelled with \u among escaped quotes is hidden; the escaped-backslash case is left as it is; a slash ID is found through \/ but not through \\/; and an ID with a line break matches its \n spelling.